The predictor header declares LinePredictor, which maps a distribution code to its fitted line. That mapping is catalogue knowledge, so it is in the wrong place. It should sit with the catalogue, which says per code which predictor a single-line family uses, so callers look per-code facts up in one spot.

Today the predictor header holds two kinds of things. One is the generic link A*Xt + B, with PredictorF and PredictorInverse. The other is LinePredictor(code, line), which knows which codes are single-line families and that code 6 has no intercept, so its B is 0. The second is per-code knowledge of the kind the catalogue exists to hold. The catalogue header already says evaluation, confidence, calculator and graphs all dispatch through it. So I am moving the declaration, with its comment about code 6, next to HasFunction and HasInverse in the catalogue header. The predictor header's opening comment will point to the catalogue rows for which predictor a code uses.

I am not keeping a forwarding copy in the predictor header, because two homes would drift apart. Every caller of LinePredictor needs a look. Each probably has to include the catalogue header now, and the definition probably moves to the catalogue source. Tests should pin that LinePredictor returns nothing for codes that are not single-line, and that code 6 still gets B = 0.